The container format header exposes more than it should. It publishes the byte offsets of the marker, tag-length byte and IV, along with a LooksEncrypted helper that reads them. Any code can therefore index into a container's header directly instead of going through the header decoder. The layout knowledge should live in exactly one place, the container header module. Then a layout change cannot silently diverge across callers.

Right now the format header defines kMarkerOffset, kTagLengthOffset and kIvOffset next to kIvLength. It derives kHeaderLength as kIvOffset + kIvLength, which is 18. It also defines LooksEncrypted, which checks that a span is non-empty and that its byte at kMarkerOffset equals kContainerMarker. Everything that includes the format header can see where each header field sits. That is how field positions leak into places that should only ask ContainerHeader::DecodeFrom.

I'm moving the three offsets and LooksEncrypted into engine/container_header.h, next to ContainerHeader. The format header keeps kContainerMarker, kIvLength, kHeaderLength, the size and tag-length limits, and the decode outcome description. kHeaderLength can no longer refer to kIvOffset, so it becomes 2 + kIvLength, still 18. To stop that literal 2 from drifting, the header module asserts statically that kIvOffset + kIvLength equals kHeaderLength. I'm keeping the total length in the format header because callers probably need it to size buffers without knowing the layout.

Every translation unit that used LooksEncrypted or an offset now needs to include container_header.h. That covers at least several test-support and pipe tests and a source pulling in chunk_pump and fileops. I still need to grep for any others. Existing tests of LooksEncrypted, covering an empty span, a wrong first byte and a correct marker, should pass unchanged. The static_assert pins the IV's offset against the header length at compile time.